The case table in the LicenseNumberCorrections.LetterRules test is laid out one entry per line. That makes a long, thin list in which related inputs, such as the AL pair around the eight-character minimum or the CO pair around the maximum, are hard to read side by side. Running the formatter over the test files would also undo any hand layout. I want this table grouped by hand so related cases can be compared at a glance, and kept that way through formatting, matching the other case tables in the tests. The cases, expected values and behaviour must not change.

Today kCases is a constexpr array of Case entries, each holding a jurisdiction, a number and an expected result, written one per line. It has no clang-format guard, so the formatter decides its layout. A few entries carry trailing comments that explain the rule boundary they test, for example "nine characters: the rule needs ten" for AZ, "exactly eight" for AL, and "above the maximum of eight" for CO. Several of these cases belong in pairs: a length that just qualifies and one that just misses. Spread over separate lines, those pairs are harder to read as pairs than they need to be.

I'll wrap the array in clang-format off and on markers, as the neighbouring tables do, and put the closely linked entries two to a line with hand-aligned columns. That covers the first pair of AZ lengths, the AL pair, the CO pair, CA next to the last CO case, and the first two MN cases. Entries with their own explanatory comment mostly stay on their own lines. Once two entries share a line, a trailing comment covers the pair rather than one entry. So I'll reword the AL comment to "eight at least", since it now sits after both the eight-character and the seven-character case. The AZ and CO comments still describe the second entry on their lines, which is acceptable.

Nothing in the loop changes. It still uses SCOPED_TRACE with jurisdiction and number, builds the record with recordWith, and checks the result. The one real risk is losing or altering a case while regrouping. I'll count the entries before and after; there should be 23 either way. I'll also check that every jurisdiction, number and expected string is carried over unchanged. The test should pin down exactly the same cases as before and pass as it does now.